The shared window frame has several visible problems. The tool bar takes space even in windows that put nothing on it. The status bar's panels all have the same fixed width, so a long text such as a database path is cut off. Windows show no program icon. A window whose saved place was on a screen that is no longer attached reopens off-screen, or larger than the screen. Fixed-size dialogs have no Close button. Tool bar icons are referred to by bare numbers and do not follow the desktop's icon theme. Opening a document or web address should show the reason when it fails.

Today TStatusBar::AddPanel gives every panel a fixed width, so the two frame panels are both 100 pixels and a long path in the second one is clipped. SetPanelText only sets the label's text. The tool bar is always in the layout, even when a window adds nothing to it. SetSingleBorder removes every title-bar button. ImageListIcon takes a raw integer, and the main window's tool bar passes numbers such as 3, 16, 17, 25 and 33 that say nothing about which picture they mean. RestoreGeometry puts back whatever place and size were stored, with no check against the screens that exist now, and no window sets an icon.

For the status bar, I want every panel except the last to keep its width, and the last one to stretch to the end of the bar. In AddPanel I will freeze the current last panel at its minimum width before adding the new one. The new panel gets a minimum width and a stretch factor instead of a fixed width, so the first panel still measures 100. Some windows have no use for the bar, so I also add a way to hide it until a non-empty text arrives, and SetPanelText then shows it. The tool bar works the same way: it starts hidden, and an event filter on ToolBarBase shows it while it holds actions and hides it again when the last one is removed. I prefer watching its action events to making every window call show, because windows add buttons in many places.

For icons, I replace the bare numbers with a named enum of the places in the shared list. The main window's buttons take 0 to 9, and the grid commands keep their existing slots. Each entry gets the desktop theme's standard icon name where one fits, and falls back to our own drawing otherwise. The main window's BuildToolBar must switch to the names, and every other caller of ImageListIcon still needs a look. An AppIcon accessor gives the frame a window icon. I also set it as the application's icon when none is set yet, so message boxes without one of our windows as parent get it too.

For geometry, a new KeepInsideScreens step runs after restoring. If the stored rectangle lies outside every available screen area, the window moves inside one. If it is larger than the screen, it shrinks to fit. SetSingleBorder keeps the fixed size but offers only Close, which still goes through CanCloseNow, so a busy window can refuse. Minimise and maximise stay off, because a dialog should not be put away apart from its owner. I also add a free function, OpenOrReport, that hands a URL to the desktop. It shows an error box naming the file or address and the reason, either when opening fails at once or when the launched program reports a failure. How that later report arrives probably depends on the platform layer, which still needs checking.

Tests should pin down the following. The tool bar is hidden while empty, appears when an action is added, and hides again when it is removed. The first panel stays at 100 pixels while the last is wide enough for a long path and reaches the bar's right edge. The window icon matches AppIcon. A place stored far off-screen comes back inside the primary screen at its stored size, and an oversized one comes back at exactly the screen's size. Every named icon draws at tool-bar size, differs from the others, and looks different when disabled.